Errors thrown by bodies of the library's pool loops currently travel through the pool library, which has its own C++ runtime. A plug-in linking a different C++ runtime can produce exception objects only its runtime can release, for instance emergency-reserve ones when the heap is exhausted. Loop errors must reach the caller without passing through the pool.

Today the row loop helper and parallel_for_limits hand their bodies straight to tbb::parallel_for with a task_group_context of their own. A throwing body lets the exception unwind into TBB, which captures it and rethrows it on the calling thread. That hands the exception object to TBB's runtime. Under memory exhaustion it may be one from the plug-in runtime's emergency reserve, which only that runtime can free. Rather than trusting TBB's propagation, I catch inside the body, keep the first error under a mutex, cancel the current task's group so the remaining ranges are not started, and rethrow after parallel_for returns.

The header class declares keep but only declares it. I define it here, next to the other TBB-facing code, and include tbb/task.h for tbb::task::current_context(). I check for a null context, because keep might run off a pool task. Later errors are dropped. Tests should cover a body that throws under a memory limit, so the refusal arrives as the first error on the caller, and check that cancellation stops later rows.